The drawing-window tests cover opening a window and closing one drawing, but several behaviours users rely on are untested. Nothing checks that a further view of a drawing shares that drawing and numbers its window titles. Nothing checks that hovering near a view's edge shows the edge buttons and that their zoom works. Nothing checks that a window survives a close while a plug-in command is still running, or that closing the program asks only once about a drawing open in three views. The new-window-database and view-lock messages now live with the drawing host, and they also need coverage. These paths are easy to break without notice.

The fixture opens an empty drawing with 2424 and the existing tests stop at single-window lifecycles. Two of them share a hand-written loop that waits up to ten seconds for a child frame to vanish. TearDown returns early when there is no frame, and otherwise closes the program by answering "No" to the save question. Much of the surrounding behaviour now changes. The view gains hover and leave tracking and an edge-zone switch that sends 1051 to its frame. The database command handler no longer answers WM_CADDB_NEW_WINDOW_DB, WM_CADDB_CAPTURE_VIEW or WM_CADDB_RELEASE_VIEW. CDrawingHostMessages now answers all three, and capture and release always return 1. I want end-to-end tests through the running program so that these moves do not silently drop a message.

First I pull the wait loop into a small WaitUntilGone helper that returns whether the window disappeared within ten seconds. The two existing tests and the new ones then assert it the same way. TearDown becomes a single guarded line. It calls CloseProgramWithoutSaving with the frame first and then the program. That helper has to exist in the shared test support, and I still need to check whether it is already there or must be written alongside. One test ends the program itself; it sets frame to nullptr so TearDown skips the close.

For the further view, I post 4025 and poll WM_CAD_ACTIVE_VIEW until a different view becomes active. Then I pin down four things. WM_CAD_ACTIVE_DB stays the same, the two captions read "無題1 : 1" and "無題1 : 2", and closing the second view brings the first back to plain "無題1". The last check runs AddLineCircle and waits for the caption "AddLineCircle 2", which shows the drawing is still usable. The three-view case closes the frame, answers IDNO to every box that appears, and counts distinct boxes. It expects exactly one question and an exit.

For the edge buttons, I send WM_MOUSEHOVER near the top edge and count the visible SCBTN children of the child frame. I expect five, among them "拡大", "基準" and "縮小". Hovering at the centre should leave none visible. The view only switches zones when m_edgeButtonMode is 1, which comes from ScrollBarMode. I still need to check what the test configuration sets there, or the test fails for the wrong reason. Next I send 1004 to the child frame and flush the view with WM_NULL, because the frame posts the command on to its view. The test then checks that the scale grows by 1.4 while offsetX does not move.

A close during a plug-in command needs a command that keeps running. I add a "Wait" entry at 5995 to the catalogue. It runs until the frame carries the TestPluginCancel property, so I remove that property first. I wait until the frame caption shows "/C:Wait" and post WM_CLOSE to the child. After three seconds the window must still exist; the comment notes that this covers ten quick retries and then the timer. Then I set the property and expect the window to go. A second test posts WM_CLOSE with a wParam and lParam the program never registered as a cancel word. It expects the window to close and WM_CAD_ACTIVE_VIEW to answer 0 afterwards, which shows the program is still responsive.

Finally, the moved messages get a test. WM_CADDB_CAPTURE_VIEW returns 1. WM_CADDB_NEW_WINDOW_DB returns a non-zero database that equals the new active one, and WM_CADDB_RELEASE_VIEW returns 1. I put each group in its own anonymous namespace, following the file's existing pattern.